The wave support can hold a single RIFF WAVE in memory and stream it in several forms. There is still no wave list, meaning no container of several waves that each carry a description and an identifier and can be saved to and loaded from a file the way the other item containers can. Anyone who bundles sound effects currently has to manage the waves one at a time. The goal is a wave list container whose items write a full record. That record has to survive a file round trip with or without compression, keep empty items, support copying one item into another, and reject a source that is not a list item.

A single wave is already a complete object. It can load from RIFF bytes, report whether it is Empty, FreeWave, Assign from another wave, and write itself in plain, sized or compressed form. Nothing in the wave header sits on the common list-item and container machinery, so there is no way to keep several waves with descriptions in one file. The gap is the item type and its container, not the wave itself.

I'll derive an item from TQOZListItem that owns one TQOZWave, with SetWave copying rather than taking ownership. Its record follows the shared pattern. WriteStd writes the common part, and WriteFlag adds ITF_DATA only when the wave is not empty, so the payload goes out through stWriteWave and comes back through stReadWave using the item's Compressed setting. When ITF_DATA is absent on read, I free the wave. A reused item must not keep stale audio, and the test should pin that down by loading a wave into the target before reading an empty record. I'll define the whole record as the binary "Internal" property, and it is read last so it is what the item ends up with. For Assign I'll copy the standard fields plus the wave when the source is the same item type, and otherwise defer to the inherited Assign. The test expects a bare TQOZWave source to raise EConvertError, which I believe comes from the base class, but that still needs a check. The list sets FListClass to the item class and FListType to icWave, and registers the item class once. Because the header now needs the container declarations, it will include the custom-container header instead of the plain class header.

The tests should check a few exact things. An empty item with ident 3 produces exactly the bytes ITF_IDENT, 3, 0, 0, 0. For both compression settings, the flag byte equals ITF_DATA, with ITF_COMPRESSED added when compressed. The uncompressed record is 1 + 4 + the wave length, which is the sized form. The compressed flag also survives a round trip.

For the container, I'll write a temporary file named with the pid and read it back. The tests then check that lookup by description works, that the compressed item stays compressed, and that the third, wave-less item reads back as empty.